The group boxes on Form1 are supposed to be fully white, like the window behind them, but the platform's native frame drawing shades their interior. The boxes should look white all the way through, with no tinted panel inside the frame.

BuildControls creates each QGroupBox, places it, and calls SetBackground with Qt::white. That only sets the palette. The current platform style still paints its own frame, and the frame fills the inside of the box with a shaded panel, so the box never matches the white window. Forcing the colour through palettes or a stylesheet would be brittle. A stylesheet would also change the frame's whole look and could clash with the custom event filter and mouse tracking. So I'm giving each group box its own style object that draws a plain frame without shading the interior. That style lives in a new shell header, PlainFrameStyle.h, which I still need to write.

A style set with setStyle is not owned by the widget. I parent it to the group box so it is destroyed with the box. That means one instance per box, which is cheap. I still need to confirm that the new style delegates everything else to the platform style, so titles and fonts stay the same. A visual check should confirm that the inside of each box is pure white and that the frame and caption still draw.